When a page is removed from the page tree, outline (bookmark) entries that point to it keep pointing at a page that is no longer in the tree. Some readers of a saved copy then show the outline broken or cut short. Those entries should stay readable while the page is out, and should lead to the page again once it is put back with insertPage.

Today removePage only writes the inherited MediaBox, CropBox, Rotate and Resources onto the page before taking it out of the tree. insertPage does the reverse placement without looking at anything else in the document. Nothing touches outline items whose destination names the removed page. In a saved copy those items then refer to an object that is not a page in the tree, and a reader may reject or truncate the whole outline because of it. Dropping the outline entries would lose the user's bookmarks, and deleting the page object would break a later insertPage. So I plan to clear only the destination on each affected outline item and keep a record in the document of which items pointed to which page. insertPage then uses that record to restore them.

Edge cases to cover are destinations given through /Dest and through a GoTo action, and named destinations, which probably need a separate look. A page removed twice, or never reinserted, must not leave stale entries in the record. The header comments need updating for both functions. Tests should check three things: after removePage, no outline item in a saved copy refers to the removed page. After insertPage, the same items lead to it again, whatever the new index. Items pointing at other pages stay unchanged throughout.